Orientations that the commands set other than by typing them in do not live long enough. Turning to the nearest zone axis, applying holder tilts or taking an indexed orientation from the pattern image should write that orientation into the orientation field as Euler angles. Choosing Euler angles as the orientation type should fill in the picture's angles. That way, editing another field and simulating again keeps the orientation the user reached. The status bar should also follow what it speaks of: the "on zone [...]" note until the next turn, and the clicked line's intensity after the atoms change.

Today the controller owns everything itself: `sim_`, `pattern_`, the five status texts in `status_`, and `picked_`. `ViewCommands` and `PatternImageCommands` are built on `*this` and are declared friends, so they reach straight into those private members. The header also declares `StatusPanel`, the `Change` flags and `Changes`, and only the controller has `setStatus` and `showPicked`. For the helper classes to write the orientation field, set a zone note in the clicked panel or announce what they changed, they would need still more of the controller's insides, or the friendships would grow.

My plan is to gather the shared state into one `ControllerState` in its own header, `app/controller_state.h`. It holds `sim`, `pattern`, `picked` and the status array, plus an `announce` callback that the constructor points at `emit changed`. It also carries `setStatus`, `showPicked` and an `orientationNote`. `StatusPanel`, `Change`, `Changes` and the flag operators move there as well, because `announce` takes `Changes` and the state writes the panels. Both helper classes then take `state_` instead of the controller, and both friend declarations go. I prefer this to adding more friend access, because the helpers then depend on data, not on the whole controller.

To keep the controller's own bodies nearly unchanged, I'll add reference shorthands `sim_`, `pattern_` and `picked_` bound to the parts of `state_`. `setStatus` and `showPicked` become one-line forwards. The order of declaration matters: `state_` has to come before the references and before `view_` and `patternImage_`, so that each one binds to a constructed object. Reference members make the controller non-assignable, but as a QObject it was not copyable anyway. `statusText` now reads from `state_.status`. The orientation panel reads Euler angles in the frame from `orientationFrameOf`, not in the default one. `showNewList` clears `orientationNote`, because a new list ends whatever a tilt said.

I'll also add `strengthsChanged()`, so that an atom edit reports Status too when a line is picked (probably), and the clicked panel's intensity is redrawn. I'll note on `setOrientationType` that choosing Euler angles starts from the picture's angles once there is a picture. Elsewhere, `restoreState` takes the detector from the record and passes only the underlay to `patternImage_.restore`. `PatternImageCommands` gains `setDetector`, `setEulerFrame` and `imageSize`, and loses `setPatternCentre`. Anything else that includes this header for `StatusPanel` or `Change` still needs a look, to be sure it gets them through the new include.

The tests should pin down four things. Each of the zone axis, holder tilts, indexed fit and "Euler chosen" commands leaves the orientation type as Euler and the field text equal to `eulerAnglesText` of the orientation. Each of them announces `Change::Fields`. Each orientation survives editing d-Min and `performSimulation` to within 2e-5 per matrix element. On the status side, the clicked panel starts with "on zone [" after a zone-axis turn, reads "on zone [1 1 1]" after the tilts, and goes empty after an arrow-key turn. The clicked line's intensity should follow a change of atom sites.